The RTF template engine cannot output pictures today. The FIMG format, graphic variables and picture results all fail with "Unknown format function". Templates that embed images need these fields to produce real pictures in the RTF output instead of aborting.

Right now WriteGraphicVarRTF, WriteGraphicRTF and WritePictureResult in TRpRTF are placeholders. Each one throws EIllegalFunctionUse naming the format; WritePictureResult always names fmtFIMG. The comment above them says the picture writer was expected to provide them. So I'll take those stubs out of this file and put the real implementations with the picture code, which brings in rprtf_pictures.h. The header needs WritePicture, WritePictureWMF, MakeRTFString (it builds the picture group header and passes back the physical frame size through frameW and frameH), WriteGraphicBits and LoadPictureFile. It also needs an OnImageFormat event that lets the caller adjust each picture's size and frame.

FIMG reads files from disk, so I'm adding ImageBaseDir and ImageMaxSize, with a default of 20 MiB. When ImageBaseDir is empty, files come from the template file's folder. LoadPictureFile returns false when a name falls outside the allowed folder or the file cannot be read. The golden test harness needs an ImageBaseDir prop pointing under tests/data/rtfengine. Cases should cover a picture that is found, one that is missing, one outside the folder, and one over the size limit.